The push registry reports which notification types were registered, but it cannot say what the user actually allows in the system notification settings. App code therefore assumes every registered type is delivered. It should be able to ask which types are really enabled, and tests should be able to simulate a user turning some types off.

Right now PushRegistry keeps a single bit set, m_types. It is filled by registerForRemoteNotifications and exposed through registeredTypes(). Nothing models the user side, so "registered" is the only answer the code can give. On a real device, what gets delivered is the intersection of what the app asked for and what the user permits. I'll add a separate allowed mask. Its default is Badge | Sound | Alert, so existing behaviour is unchanged until someone restricts it. enabledTypes() then returns m_types & m_allowed.

I'm keeping the allowed mask apart from m_types rather than overwriting m_types. Registering again shouldn't wipe out a user restriction, and registeredTypes() should still report what the app asked for. A setter like setAllowedTypes fits the test-oriented style of setFailure.

Callers that currently treat registeredTypes() as what is delivered probably need a look. Tests should check four things. With nothing registered, enabledTypes() is 0 whatever the allowed mask is. With the default mask, enabledTypes() matches the registered types. Clearing one allowed bit drops only that type. Registering again after a restriction keeps the restriction.